In LoggerLink, the handlers for a logger clear reply and for a clear timeout repeat the same teardown: stop the timer, close the port, clear busy, notify, reopen the page. Only the final prompt differs. Keep them in step so a later fix cannot reach one path and miss the other.

Today OnClearReply and ClearTimeout run the same sequence. Each stops kTimerClear, zeroes pending_, calls ClosePort, clears state_.busy, calls Notify, and calls reopenLoggerPage if it is set. Only then do they part: one prompts kMsgCleared with the Information icon, the other kMsgClearFailed with Exclamation. I'll move the shared body into one private helper that takes the message and the icon, and reduce both handlers to one-line calls. Passing the message and icon fits better than a success flag, because the caller already knows exactly what to say.

The helper's signature uses PromptIcon, so the header needs the full definition. That means replacing the forward declaration of Prompt with an include of shell/Prompt.h. Order matters here and has to stay as it is: the prompt still comes last, after the page is reopened. Tests should check that on both the reply path and the timeout path the timer stops, busy is false, the page callback fires, and the right message and icon reach the prompt.